When a console session ends because of Ctrl-C, a request to terminate, or the terminal hanging up, the program exits with the right status but says nothing. The user cannot tell what ended the session. When the signal arrives while a line is being read, any message would also land on the prompt line. The session should say which signal ended it, on a line of its own.

Today stop_status() returns state_.exit_status_on_stop if that is set. Otherwise it returns console_platform::interrupted(), falling back to EXIT_INTERRUPTED. Nothing is printed, so an interrupted session just goes quiet. I want it to call say() with "session ended by" plus a name for the signal. EXIT_INTERRUPTED becomes "Ctrl-C", TERMINATE_STATUS becomes "a request to terminate", and the new HANG_UP_STATUS (129) becomes "the terminal hanging up". Any other status becomes "a signal". The name goes in a small static helper, so the status-to-words mapping stays in one place. When exit_status_on_stop is set, it returns as before with no message. I think that path is a deliberate stop, not a signal.

The tricky caller is the line_status::failed branch in the read loop. There the cursor sits after the prompt and whatever was typed. So I give stop_status a mid_line flag that defaults to false, and only that caller passes true. With the flag set, it writes a newline before the message and flushes stdout. The newline goes to stdout when summarise_ is set and to stderr otherwise. I believe that matches where the prompt goes, but I should check how say() picks its stream. Tests should pin the message text for each status, the newline only in the mid-line case, and the exit status staying unchanged.